Building a `gl_command` by hand is currently copied in three places. The layer's implementation has its own static helper, the emulation front end has `make` with optional enum arguments, and the tests define `op`. All three zero a command, set its op, and sometimes set the two enum slots. Keeping them separate invites them to drift apart, and it makes call sites read differently in each file. I want one shared way to build a zeroed command with its op and up to two enums, available wherever `gl_command` is declared. It should behave the same as the current helpers.

Right now this file has a file-local `make(gl_op)` that value-initialises a `gl_command` and sets `op`. Every immediate-mode entry point uses it when a list is open (`open_`) to push onto `recording_`: begin, end, vertex, color, normal, texcoord and call_list. `restore` uses it to build the ENABLE/DISABLE, DEPTH_FUNC, DEPTH_MASK, SHADE_MODEL, MATERIAL and LINE_WIDTH commands it feeds to `apply`. Callers then fill in `e`, `f` or `u` themselves.

The emulation front end has a near-identical `make` that also takes two optional enum arguments. The test file has the same thing under the name `op`. So there are three copies of one idea. The only difference is whether the enums can be passed in, and since the command starts from `gl_command c{}`, leaving them at zero is the same as passing 0.

I'll put a single inline `make_command(gl_op, GLenum e0 = 0, GLenum e1 = 0)` in the header right after the `gl_command` definition, with a one-line comment saying everything else is zero. It is `inline` because it lives in a header that several translation units include. It returns a fully value-initialised command, so `u` and `f` stay zero exactly as before. That matters for `restore`'s material path: `std::memcpy(c.f, p.was, sizeof c.f)` overwrites all four floats, while the shininess path sets only `f[0]` and relies on the rest being zero.

I'm deliberately not switching this file's callers to pass enums through the new parameters, even where they could, such as `c.e[0] = mode` in `begin` or `c.e[0] = cap` in `restore`. Replacing `make` with `make_command` one for one keeps this change mechanical and easy to check. Folding the assignments in can come later if anyone cares. Another option is to keep the static helper in this file and only share between the other two, but that leaves the drift I'm trying to remove. Naming it plainly `make` in the header is also worse: it is too generic for a name visible to every includer, and it would clash with the front end's helper until that one is deleted.

Other files have to follow. The emulation front end drops its `make` and calls `make_command` everywhere, including inside `make_f`. The test file drops `op` and calls `make_command` with the same arguments. Both helpers had default enum arguments matching the new signature, so those call sites change spelling only. I still need to search the project for any other local helper or call that uses the old names and would stop compiling or silently resolve to something else.

No new behaviour is introduced, so no new test is strictly needed. The existing tests are what matter, since they now build their inputs through the shared function: display-list record and replay, compiled-list splitting, and the attribute-stack test that checks `restore` puts back only the bits each mask saved. They should pass unchanged. If I add anything, it would be a small check that `make_command(OP_MATERIAL, a, b)` yields the right op and enums with `u` and all of `f` zero, which pins down the zeroing that `restore` and the material and line-width paths depend on.